Pictures that are not HEIF but go through the HEIC loading path are read whole into memory and handed to separate in-memory decoders. Those decoders flatten everything to three channels, so transparency is lost, and they decode at full size instead of being reduced to the same largest size the ImageIO path uses. The streaming codec source should be able to hand back a reduced picture that still has its alpha channel when the caller asks for it. Plain full-image decodes should keep behaving as they do now, and the duplicate in-memory decoders should become unnecessary.

Today the stream sink's begin only learns the width and height, and it builds its PictureTarget from those, the orientation and the clamped output size. Nothing tells it how many channels to produce. CodecImageSource::decode takes only the upright flag and maxPixelSize, and it never tells the stream decoder anything about alpha. Callers that want alpha therefore have no route through this source, and the HEIC loader ends up relying on the in-memory decoders. The BMP one, for example, always allocates three channels even for 32-bit input.

I want the wish to keep alpha to travel as one option from the thumbnail request down to the decoder and the target. thumbnailAtIndex takes it from its options and passes it into decode. decode sets it on the decoder on every call, and the decoder then reports the real channel count through begin, which forwards it to PictureTarget. I set it on every call rather than only when the decoder is first created, because the decoder may already exist from an earlier call and could still carry an older setting. imageAtIndex passes false, so full-image decodes keep their current output. The orientation swap and the clamp against mOutWidth and mOutHeight stay the same; only the channel count is new.

Several other places have to follow. Every sink's begin signature changes, PictureTarget's constructor gains a channel count, and the decoder interface gains a way to set alpha. After that, the loader can ask this source for a reduced thumbnail and drop decodeImage, decodeBmp and decodeJp2. Tests should check that an RGBA picture decoded as a thumbnail with alpha kept has four channels and three without it. imageAtIndex should stay at three channels. Rotated orientations (5 to 8) and bottom-up rows should still come out correctly with alpha kept. Two decodes in a row with different alpha settings on the same source should each return what they asked for.